The queue editor's folder field checks folders its own way and shows its refusals differently from the other folder fields. When a queue folder is refused for having no write access or for being too long, the message should read exactly as elsewhere: it should name the path, or give the length and the limit. Users should see one consistent wording wherever a folder is checked.

Today the message text for a refused folder is built by `RefusalText`, which sits in this file's anonymous namespace. Only `CheckField` uses it, when it shows the `AfxMessageBox`. For `FOLDER_CHECK_NO_WRITE_ACCESS` it formats the path into the string. For `FOLDER_CHECK_TOO_LONG` it fills in the length and the limit through `FormatMessage`. Any other id is loaded as it stands. The queue dialog now gets a refusal id from its own check, with the path, length and limit beside it. It needs the same formatting, and copying the switch there would let the two drift apart. So I make the function visible under a clearer name, `FolderRefusalText`, and declare it in the header next to `CheckFolderField`. I also rename its first parameter from `result` to `id`. Callers may pass any string id of the checks, such as the 61535 remote-drive text, and not only a check result. The default branch already covers those.

The helper keeps the same signature and behaviour, so `CheckField` only changes the name it calls. The dialog still needs its include. A test should check the queue dialog's refusal text for an unwritable path and for a too-long path, and it should confirm the other folder fields' messages stay the same.